The quick help remembers its last tab in one process-wide setting. Any window that opens it lands on whatever tab some other window left it on, and a quick help with no parent does too. The remembered tab should belong to the window the quick help opens over. Reopening over the same window returns to that tab. A different window, or no window, starts on the first tab. This keeps windows from leaking choices into each other.

Today TFormHelpFast reads a file-static s_lastTab when it is built and writes the current index back in its destructor, so every instance shares it. The test reflects that: it opens an unparented quick help, leaves it on tab 4, and expects the next one to open on 4. I want the memory to live with the parent widget. The dialog already knows its parentWidget(), so I can store the tab as a dynamic property on that widget. This avoids adding a constructor argument the way TFormMatFin now takes a keeper pointer. With no parent, nothing is read or kept.

I keep the property current through currentChanged rather than writing it in the destructor. By then tearing down the tabs can change the current index, so the destructor only disconnects from the parent first. The test must pin down four things. The same parent reopens on 4. A second parent starts at 0. An unparented dialog starts at 0. The quick help buttons stay enabled.